When the target database already has rows in the store stock table (mdspkc) before a stock conversion runs, the verification step adds those rows to the store totals. It then reports that the quantity and value sums do not match the source, even though the conversion did its job. The store-stock stage leaves existing rows where they are, so the leftover counts should not go into the comparison. Verification should compare only what the run produced, and it should say plainly that pre-existing rows were found and set aside, so users are not chasing false mismatches.

Today compareStock reads the whole of mdspkc with a fixed sums query (yesl, yecbje, yesjje) and treats the result as the store stock that came from the source. It checks that against the owned warehouse sums. Because the store-stock stage leaves earlier rows beside the rows it writes, any rows the target held before the run inflate the quantity, purchase value, retail value and row count. The report then shows mismatches that are not real.

There is already a snapshot taken before the run: readTargetBefore fills a TargetBefore with key hashes for each row match, and verify receives it as `before`. The natural fix is to also record the mdspkc sums there when the operation reconciles stock, and subtract them in compareStock. Another option is to skip verification or tag rows by run, but that needs schema changes this verification code cannot rely on. A before/after difference fits how row matches are already handled. I'll keep the mdspkc query in one shared constant so the before and after reads are guaranteed to be the same statement. The snapshot should be an optional Sums, because operations without stock reconciliation have no need to read mdspkc.

Edge cases: `before` itself may be null, and `before->stores` may be empty. In both cases compareStock gets a null pointer and behaves exactly as before. When the snapshot exists but has zero rows, nothing is subtracted and no note is added, so clean targets produce the same report as now. When rows did exist, I subtract each of the four fields and add a line to report.lines (not report.problems) that gives the earlier row count and quantity sum, so the user knows why the totals differ from a raw count. The subtraction assumes the run does not change or delete those earlier rows. That matches the stated behaviour of the stage, but if it ever did touch them the difference would be off. The compareStock signature gains a parameter, so its single caller in verify must pass the pointer.

A test should seed mdspkc with some rows before a stock run. It should then check that verification reports no sum mismatch and that the note about pre-existing rows appears with the right row count. A second case with an empty mdspkc should show no such line.